Choosing a programme in the channel window's schedule should play the right programme from the channel's archive. The schedule list should show the same schedule data the channel rows hold, not separate per-item copies. The window should also open beside the player so it stays in sight.

Today TChannelListFrm's schedule list is item-based. ScheduleLstChoose takes a QListWidgetItem, and programmeChosen carries a whole TProgramme copied out of that item. So the programme played is whatever the list item captured, not what the rows' schedule holds. I want the schedule list to become a view over a model. Then the handler takes a QModelIndex, and the signal carries only the programme's position in the channel's schedule. The forward declaration of QListWidgetItem is no longer needed. QListWidget stays because something else in the window probably still uses it.

On the receiving side, TChannelBrowser looks the programme up itself through FFrm->Rows()->Schedule(place).value(programme). The connection is queued, so the schedule may change before the slot runs. value() returns a default programme rather than crashing on a stale position, and whether the archive side copes with an empty programme still needs a look. I also place the window 8 pixels to the right of the player's top-right corner when it is created, and reorder RefOf and PlaceOf. A test should pin down that choosing a schedule row emits its position and that archiveChosen then receives the matching programme.